The sphere query's candidate list is only checked loosely today. Tests confirm it finds the triangles a sphere meets, but not that it returns exactly the candidates the file's collision trees define, in their order. That order matters for matching the game's collision behaviour. It is most at risk on awkward input: quantised boxes that reach past their parent's, degenerate triangles, very wide nodes, a part named by two view leaves, and damaged inside-out or NaN boxes. I want tests that hold the query to an exact walk of the file trees, on a deliberately hostile mesh and on the sample track.

The current tests build a CollisionDetection from a file, run performCollisionDetection and compare candidatesOf against an exhaustive per-triangle check. TreesAgreeWithEveryTriangleOnTheSampleTrack, for example, only asks that every triangle truly met shows up among the candidates. That rules out misses. It does not rule out extra candidates, a different order, or duplicates that differ from what the file's trees imply. Anything that rebuilds or reorders the trees, or takes a shortcut at a node, would still pass. Matching the game needs the exact list.

So I want a reference that reads the file's trees directly and walks them the way the game does. It goes depth first with children in stored order. It starts from the children of mViewHierarchy[0].mChildren[0], or from that node itself if it has no children. When it reaches a view leaf, it descends into the part tree named by mLeaf, beginning below that tree's root. A node whose box the sphere misses hides its whole subtree. A node with no children and a non-negative mLeaf is a candidate.

The box test has to be the game's, step by step in single precision. For each axis it takes the distance outside the box, or zero, and squares it. It then sums the three squares in order and compares the sum with <= against the squared radius. If I wrote a tidier test, for example in double precision or with a different comparison, rounding at the boundary would make the two lists disagree now and then. The assertion has to be equality of ordered lists, so the arithmetic must match.

Two tests matter. One uses a hostile mesh built with the writer, using splitTree, flatTree, flatView and meshPartPerPart, then read back through FileView and readDE2. It has 300 near-identical triangles packed within a thousandth of a unit, so their quantised boxes stack up and reach past their parents'. It has degenerate points and lines, a one-triangle part, and a flat part with a hundred leaves under its root. It also repeats a view child so one part is reached twice, which means candidates should legitimately appear twice. Half the spheres sit on the cluster and some are large, so the candidate count per query exceeds CollisionDetection::CandidateReserve and any growth path gets exercised. As a safeguard I keep the set check as well: every triangle within r² (times 0.999 for rounding room) must be among the candidates. I also require the totals of met triangles and candidates to show the queries really hit something.

The same hostile file is then damaged. Every seventh node has its x min and max swapped, and every eleventh has a NaN max y. With NaN, both comparisons against that bound are false, so that axis contributes zero unless the centre lies below the min. A damaged box should hide exactly what the reference walk hides, no more and no less. If the query code currently rejects inverted boxes up front, or validates them some other way, it will diverge here, and it probably needs to evaluate each box only by the same float test. The second test runs the same randomised comparison on CollisionModels::sampleTrack(), whose stored boxes are quantised too.

I factor the randomised loop into a helper. It takes 2000 spheres spread over the top box plus 5 units on each side, with an occasional radius between 20 and 200, and fixed seeds so failures reproduce. It prints centre and radius on failure. The test file needs the writer and FileView headers and <limits> for the NaN. Whether the query itself must change to pass these tests still needs a look at the implementation.